The server's timeouts have no tests. A client that connects and never sends a full request head should not hold a connection for long. If it sent nothing, it should be closed without a reply. If it sent part of a head, it should get a 408. Trickling the head one byte at a time must not keep it alive. A client that stops reading a large answer should be dropped after the send timeout. The server's own slowness in answering must not count against the client. These rules need pinning down so they cannot quietly regress.

The test class already covers oversized heads, streaming a large file whole and many connections at once. It has helpers for this: a `Client` that sends pieces and finishes into a `Reply`, `exchange`, `parseReply`, and the server's `setDelay` and `requests()`. `NewsServer::setTimeouts` already takes an `HttpConnection::Timeouts`. From how I mean to call it, the first value is the head timeout and the second is the send timeout. Nothing checks what those timeouts do, so I am adding three tests. I also pull in `<chrono>` and `std::chrono_literals` so the timeouts read as `400ms`, `60s` and so on.

For the head, I use a data-driven test. Each row is a list of pieces sent `kGapMs` (100 ms) apart, plus the expected status, where 0 means closed without a byte. "silent" sends nothing and expects an empty raw reply. "half a head, then nothing" sends 20 bytes and expects 408. "a byte at a time" sends the whole head one byte per 100 ms. Each gap is well inside the 400 ms timeout, but the whole head takes far longer, so the row expects 408. That row is what shows the timeout bounds the whole head, not the pause between bytes. "in pieces, in time" splits the head in two and must still give 200. The send loop stops once the client sees the connection closed, so the byte-at-a-time row does not keep writing to a dead socket.

For the rows that fail, I check the timing both ways. The elapsed time must be at least 95% of the head timeout, because Qt's coarse timers may fire up to 5% early. It must also be under the timeout plus a second. `requests()` must stay empty, since no head was ever handed on. The 200 row skips these checks.

Next, the server's own wait. I set both timeouts to 200 ms and put a 600 ms delay on "/slow.htm". The exchange must still return 200 with the body "slow". Once the head is in, neither timeout should fire just because the server is slow to answer.

The send timeout is the hardest to pin down, because the server only waits on its reader once the kernel's buffers are full. So I write a 32 MiB file, far more than loopback buffers hold, and set a 600 ms send timeout. The first client reads every 150 ms, shorter than the timeout. I cap its read buffer at 4 MiB, because Qt stops reading from the socket once that is full. That client must receive the whole file with status 200, which shows that slow but steady reading is fine.

The second client caps its buffer at 64 KiB and waits until bytes arrive. It then stalls for twice the timeout plus 300 ms. After that it lifts the cap and drains until the socket closes. It must end unconnected, having received fewer bytes than the file holds. The data sent before the drop may still arrive, so I assert only that the answer was cut short, not a particular byte count. Before committing, the timing margins in these tests still need a look, so that a loaded machine does not make them flaky.